Two benchmark tools each carry their own copy of the same synthetic list setup: ten column pictures, a name generator, a routine that fills the data queue, and the code that builds the column descriptors and parameter queue before running Export001 and waiting for the UI to finish. The copies have already started to drift: one stores column 3 differently and computes numbers differently. The setup should live in one shared place that both benchmarks use. Each benchmark should still produce exactly the data and export requests it produces today, so timings stay comparable.

Right now this benchmark times two ways of writing the same ten-column list. Path (a) goes through the export library. `exported` builds a descriptor queue with one row per column: ID, "Columna N", length 15, the picture from `kPictures`, and no total. It then fills the parameter queue with nine request strings, calls `Export001` inside `ui::start`, and waits up to ten minutes in `ui::waitAllEnded`. Path (b), `bare`, writes the expected bytes by hand. It calls `number`, `name` and `isNumber` directly, zero-pads "@n05" columns, and cuts text to 30 characters everywhere except column 3. `makeData` builds the input queue. Numeric columns are Long, column 3 is a CString of 256, and the rest are String of 30.

The Calc benchmark repeats nearly all of this, but with small differences. Its `makeData` makes every text column a String of 30, with no special case for column 3. Its `number` always takes modulo 10000, while here the modulus depends on whether the picture has '_' in position 2. Its parameter list is sparse: 24 slots filled at chosen indices, not nine in order. These differences matter for the data each benchmark produces, so a shared helper must keep them. It cannot flatten them into one behaviour.

I plan a small support header next to `command_line.h` and `measure.h`. It will expose the picture table as `bench::kListPictures`, plus `bench::isNumberColumn`, `bench::listName`, `bench::makeList` and `bench::exportList`. `makeList` takes the row count, a number generator and a flag. The generator lets each benchmark keep its own `number` function. The flag probably selects whether column 3 is the 256-character CString; this file passes true. `exportList` takes the data queue and the ordered list of parameter strings. The descriptor building, `Export001` call and wait move inside it. For the Calc side I need to check that the sparse 24-row layout can still be expressed, probably by passing empty strings in the unused slots.

I also considered moving `number` into the helper. I keep it local because the two formulas really differ, and passing it in is simpler than adding more flags. This file's `number` now reads `bench::kListPictures`. `bare` uses the shared name and column checks, so the hand-written bytes still come from the same source as the queue. That keeps (a) and (b) in step.

`exported` no longer needs `rows`; it only ignored it with `(void)rows`. I will drop that parameter and update the call in the run loop. Some edge cases must hold after the move. Column 3 must stay untruncated in `bare` and remain a CString in the queue. The '_' and '0' checks on `kListPictures[c][2]` must read the same table the export library sees through the descriptors. `ui::start` and `waitAllEnded` must still happen on each call to the helper, so the timing for (a) covers the whole export. The export headers can leave this file, since nothing here calls `listexport` directly any more.

For checking, the important point is that the output does not change. For a fixed row count, the export file and `export_b.txt` should compare equal just as before; `readAll` appears to exist for that comparison. A useful test builds the queue through `makeList` with the flag set and cleared. It then checks the field types for column 3 and confirms that names match `listName` for several rows and columns, including row values past 1000 where the suffix wraps.